Several test sources no longer match the project's formatting style. Some lines run past the column limit. This happens most in long Japanese log-message expectations, table rows and chained `<<` messages. In other files, includes are out of sorted order or trailing comments are padded to odd columns. A formatter check, or a contributor who runs the formatter, would rewrite these files and produce noisy, unrelated changes. The test files should be brought in line with the configured formatter. Test behaviour must stay exactly as it is: every expected string, value and assertion is unchanged.

In this test file, three places exceed the line limit. The first is the `EXPECT_EQ` on `contents.rfind(...)` with its streamed `<< contents`. The second is the `EXPECT_NE` that searches for the logical-processor-count line. The third is the two long rows in the feature-level case table in `FeatureLevelsSetOnlyWhatTheLevelAllows`. Nothing is wrong with what they test. They simply would not survive a formatter pass, and the sibling test files have the same problem, so this is a formatting-only sweep.

I'll wrap these the way the formatter does. The streamed message moves to a continuation line, and `std::string::npos` drops under the first argument. For the table rows, one of the expected strings is still too long even on its own line, so I'll split it into two adjacent string literals. That split falls between "ＣＰＵ" and "ベンダ：TestVendorId". Adjacent literals are concatenated at compile time, so the byte sequence the test compares against is identical. Because the text is multibyte, I need to make sure the break falls between full characters, never inside a UTF-8 sequence. Splitting at a character boundary keeps each piece valid, and the joined result is the same.

The other files need the same treatment. Includes get re-sorted alphabetically, so that `tracked_heap.h` sorts ahead of `startup/...`, and `archive_fixtures.h` goes before `log_capture.h`. Over-padded trailing comments collapse to the standard two spaces, and long chained ternaries and loop bodies are broken across lines. None of this touches logic.

No new tests are needed. What matters is that the existing tests still compile and pass with byte-identical expectations, especially the concatenated Japanese literal and the case table values (1, 1, 1 and 1, 1, 0). Running the formatter afterwards should leave these files untouched, which confirms they now match the configured style.